The sparse crash factorization spends noticeable time permuting the block on every Cholesky factorization because CHOLMOD postorders even simplicial analyses. For small simplicial blocks, such as obstacle blocks, the postorder adds no fill benefit and only slows down repeated factorizations. Drop that overhead while keeping the postorder where a supernodal factorization needs it. Large dense blocks must still factor and solve accurately.

At present Create sets common.postorder to 1, so every cholmod_analyze in Cholesky postorders the block. For a simplicial factorization the postorder gives the same fill. But the factor is then in a permuted order, so the block is permuted again at each factorization. The comment I plan to write records that this cost half of a first factorization of an obstacle block (m = 100) and a sixth of a repeated one. Supernodal factorizations are different: the postorder gathers the supernodes, so they should keep it. Turning postorder off everywhere would hurt those.

Whether a factorization comes out supernodal is only known after analysis. So I default postorder to 0 and add a helper, Analyse. It analyses once, and if L->is_super is set, it frees L, analyses again with postorder 1, and then restores 0. A failed analysis still returns nullptr to the CRASH_SPARSE_FAILED path. The existing tests cover the simplicial case. I'll add a test that builds a dense 800-variable SPD block, big enough to come out supernodal. It should check that the block factors with one Cholesky and that the solve error stays under 1e-14.